The test helper `deleteElsewhere` is being changed to take a full event resource path rather than a bare event ID. Both call sites in this refresh/delete-elsewhere test pass only "lab", so they no longer match the helper. They need to pass the full path so the fake server deletes the right event and the test keeps exercising stale-event removal.

Today both branches of this test call `deleteElsewhere(*m_fake, "lab")`. This simulates another client deleting the "lab" event on the fake server. After that, the test checks that `model->events()` no longer contains "lab", either after `CalendarSync::syncCache()` or after refreshing a second model. The helper's contract is probably moving to a full resource path, maybe so it can also target events outside the primary calendar. If so, a bare ID would no longer address the right resource, and the deletion could silently do nothing.

So I pass "/calendar/v3/calendars/primary/events/lab" in both branches. I still need to check that the helper itself and any other callers in the project use the same path form. The assertions stay unchanged: `itemWithID` still looks up by the plain ID "lab". The test should still fail if the fake server does not actually drop the event, because "lab" would then stay in the model.